A package that holds model or texture assets with no data (created empty, with or without a name, or a model whose definition was taken away after import) does not round-trip. Saving writes a descriptor whose data entry is missing, and no load accepts that. An emptied model can also come back with its old definition. Such packages should save, load in another manager with every such asset present under the same id and filename and still empty, and save again from the loaded copy. The randomized save/load checks that now skip packages holding these assets should cover them too.

Today TQuorvelModelAsset::LoadDataFromArchive builds the data entry from the path and FFilename and reads it straight away with ReadToStream. Only after that does it call ReplaceModel(nullptr). When an empty model was stored, StoreToArchive returned as soon as there was no TModelDef, so no body entry exists and the read fails. A model emptied with SetModel(nullptr) after import has the opposite problem. Its earlier body stays in the archive because the early return never deletes it, so loading restores the definition the user removed. On the texture side, StoreToArchive carries on to GetBitmap even for a nameless texture that can never have had an image. The run helper works around all of this: HoldsEmptyMedia makes CheckSaved skip any package with a model or texture anywhere in its groups or sub-groups.

My fix is to treat a missing body as meaning "empty" rather than to invent a placeholder body. For loading, I compute the entry once, clear the model first, and return quietly if the archive has no such file. For storing, a model with no definition deletes its entry so a stale body can't resurrect it. There is one trap: a handler of the asset's adding may store the package while the asset is still asLoading, before it has read its body. In that state the definition is null only because it hasn't loaded yet, and deleting the entry would destroy real data. So I note the loading state before switching to asStoring, and in that case I write only the descriptor. For textures, an empty FFilename means the asset was never imported, so I store just the descriptor. I should still check that texture loading copes with a named texture whose data entry is absent, including a name like "b.json" that no image format has. That code probably needs a look as well.

Once this works, the HoldsEmptyMedia skip can go entirely. The randomized runs then exercise these assets, which also covers empty media inside sub-groups.

The test should cover six cases: a named model, a nameless model, a model imported from "spider.obj" and then emptied, a named texture, a texture named "b.json", and a nameless texture. Each case runs through one lambda so an ASSERT only ends that case, and SCOPED_TRACE names it. Each case stores every asset through GetArchive and saves, expecting nothing raised. It then loads into a separate manager, finds the asset by id in the right group, and compares filenames. It expects a null model, and a null bitmap for named textures. Finally it saves again from the loaded package.